The comment above smooth_value misdescribes the smooth hydrographs. It says the thresholds cut a few short spans, but the series cross them only once or twice and stay above much longer. It should also say that the mode code still jumps at random, so benchmark readers read the smooth cases correctly.

smooth_value returns noise_value for any variable with v >= 5, so the control states are the noise ones. The lower variables are shaped curves: a rise to a peak at a node-dependent time followed by a slow recession, with the second variable a flow that a tide reverses every 200 steps. The comment claims the shared thresholds "cut a few spans of a tenth or so of the run". A single rise-and-recession goes over a fixed level once, and perhaps again with the tide, and stays there a good while. So the accurate wording is "once or twice, with a quarter or so of the run above". That fraction is an estimate I should check against the generated file before writing it down.

I am not changing the data, only the wording. The thresholds were set on the noise, and the point of the smooth file is few crossings, so the curves can stay as they are. "The control states stay as they are" also needs a note that the mode code, being noise, still jumps at random. Otherwise a reader might expect every variable to be smooth. The benchmark header that describes cases 3s and 4s should say the same: its four hydraulic variables cross once or twice instead of every few steps. A small check that counts threshold crossings per node and variable on the smooth file would pin this claim down.